The offline renderer always advances the clock one simulated minute per frame and always draws the full 90-degree field. That makes it useless for scripted runs that need to watch the sky over hours, days or years, to run time backward, or to look closely at a small patch of sky. The interactive window already offers a choice of time steps. The renderer should let the caller pick how far each frame moves the clock (10s, 1m, 10m, 1h, 1d, or a sidereal day, optionally backward) and how many times to magnify the view, from 1 to 16. Malformed values should be rejected with a clear message, and the help text should describe both options.

The render options parser currently checks a magnitude limit with `parse_limit`. That function reads a finite decimal (a leading "+" is accepted) and rejects anything outside `kBrightestLimit`..`kFaintestLimit`. A zoom value needs exactly the same checks with different bounds. So instead of copying the function, I'll give it the bounds as arguments and call it `parse_in_range`. `--magnitude-limit` then passes its two constants, and `--zoom` passes `min_zoom` and `max_zoom`, which I'll take from the view-zoom header. Its error message says "from 1 to 16", which matches the range documented on `FrameOptions::zoom`.

For `--step` I won't parse anything in this file. The shared `parse_time_step` already handles "10s", "1m", "10m", "1h", "1d" and "1sd", plus a leading "-" for backward. It lives in the same header as the choices behind the window's drop-down, so the two front ends cannot drift apart. Its result goes into the new `FrameOptions::step`. The `TimeStep` default of 60,000 ms forward keeps today's one-minute behaviour when the option is absent.

There are a few edge cases. A negative step such as "-1h" begins with a dash, so I need to check whether `take_value` would mistake it for the next option when it is written as a separate argument. I'll mention `--step=-1h` in the usage text as the form that clearly works. A missing value should still produce the message with empty quotes, as `--magnitude-limit` already does. The usage line for `--frames` has to stop saying each frame is a simulated minute. It should say each frame is one step, and describe the sidereal day (23 h 56 m 4.09 s, the stars stand still) and the 90/Z-degree field.

Tests should pin down a few things. `--zoom` must accept its endpoints, reject 0, 17, "nan" and trailing junk, and still accept "+5"-style input. `--step` must accept each key with and without "-", and reject unknown text with the message. On the clock side, advancing by any step for 100,000 frames should stay within a millisecond of start plus N steps. The standard minute, though, should stay bit-identical to the old summation so the golden frames don't change, and only within its documented rounding bound. Changing the step mid-run should continue from the last frame. Probably the render path also has to apply `zoom` and `step`, and that still needs checking.